The traffic log window flickers or does wasteful work while traffic streams in. When a received line grows piece by piece, or a new line is added, the open view seems to be refreshed as a whole. Appending a line should only insert a row, and extending the newest line should repaint only that last row.

The test already opens the log, sends "ATS202?\r", then receives "S20" and "2=5\r", and checks that the last shown line ends correctly. It only looks at the final text, though. That passes even if the model behind the "trafficLogView" table resets or signals changes for every row. I want the model to report exactly what happened. Adding new lines should show up as row insertions, so the row count catches up to log->lineCount() without any dataChanged. Growing the existing last line should emit one dataChanged, and it should be for row lineCount() - 1.

The log side probably needs to tell apart "line appended" from "last line extended". The model then maps these to beginInsertRows/endInsertRows and to a single dataChanged on the last row, rather than a reset. This needs a look in the log and model code. In the test I wait on rowCount instead of the shown text, since the count is what the insert path drives. I then assert zero dataChanged emissions. After the "2=5\r" fragment I wait for exactly one emission and check its top-left row. I still compare shownLines with log->lines() so the content stays right.